On the Linux desktop, the main window never shows the program's own icon. Calling SetIcon with icon resource 145 does nothing, so the taskbar and window switcher show the toolkit's default icon instead. The window manager should receive the program's icon in both its large and small size, the way Windows gets it.

Today WindowBase::SetIcon ignores its argument. A FIXME there says resource 145 is not in the skin package, so windows keep the toolkit's default icon. I plan to route the call through the Host as SetNativeWindowIcon(hwnd, resourceId). The base Host gets an empty default, so hosts that don't care are unaffected. The GTK host reads the icon through LoadWindowIcon, turns each size into a pixbuf, and passes both to gtk_window_set_icon_list. That way the window manager can pick the size it needs through _NET_WM_ICON. A resource that cannot be loaded only writes a log entry and leaves the window as it is. HeadlessHost stores the loaded icon per window so unit tests can inspect it.

For this GTK desktop test, I open the main window, call SetIcon(145) and sync the display. Then I find the window on screen and run xprop for _NET_WM_ICON. The test requires both "Icon (32 x 32)" and "Icon (16 x 16)" in the output, so neither size can silently go missing.